Progress for a running move shows only folder and item counts, not what is happening to the current folder. The progress line should name the phase and support a rate, and the cancel message should say the current folder stops safely, keeps its source and needs a rerun.

In MoveCommand::convert the starting MoveProgress is built positionally as {position, count, 0, 0, secondsLeft}. The struct is gaining a phase and a whole-command itemsDone count, placed between items and secondsLeft. With positional init, the fifth value, the pace estimate, would land on the phase field. Since MovePhase is an enum class, that probably fails to compile rather than silently misassigning, but either way the call site has to change. I switch it to designated initializers naming folder, folders and secondsLeft. That leaves item and items at 0, phase at Walking and itemsDone at 0 from the defaults, which fits a folder whose tree has not been walked yet. I could instead append the new fields after secondsLeft to keep the positional form working, but grouping them with the per-folder counts reads better. Naming fields also keeps later additions from reshuffling values.

I also drop a stray blank line before begin. Where the phase and itemsDone get advanced during the ConvertFolder callback still needs a look in that code. A test should pin down the first shown progress: folder and folders set, item and items 0, phase Walking, itemsDone 0, and secondsLeft taken from the pace at (position - 1) / count. The cancel tests change to the new message text, which says the current folder stops at its next safe point and keeps its source.